Listing the family names of a font file can take a very long time on a crafted collection. Picture 4,096 fonts that all point at one table directory, whose name table holds thousands of family records. Each font's names are read again in full, and duplicates are removed by scanning lists. While this runs, the folder's load is stuck on one file. Family names should be read in time roughly linear in the file's size. Per-face and merged results for well-formed files must stay the same. A collection whose directories or name tables overlap in a damaged way should yield no names instead of stalling.

Today `SfntFamilyNames::ofFaces` walks every directory offset that `faceDirectories` returns. For each one it finds the "name" entry, parses the whole name table with `readNameTable`, decodes every family record, and drops duplicates with `QStringList::contains`. `of` then calls `ofFaces` and removes duplicates again with `contains` across all faces. A TTC header may list up to 4,096 fonts, and nothing stops every one of them pointing at the same directory. So one name table with thousands of family records gets parsed thousands of times. On top of that, each face's dedup is quadratic in its record count. The file is small, but the work is enormous.

My fix is to read each shared structure once. I key a cache by directory offset, so a repeated directory reuses the list it already produced. I key a second cache by the name entry's offset and length, packed into one quint64, so distinct directories that name the same table also share a result. Within a table I track duplicates in a `QSet`, and `of` does the same across faces. I could have just deduplicated the directory list before the loop. But `ofFaces` has to keep one entry per face in file order, so caching fits better than filtering.

Caching alone does not cover directories or tables placed at slightly different, overlapping offsets. Each of those would be a cache miss, and the bytes would be read again and again. For that I keep a budget, `entriesLeft`, starting at `data.size() / 8 + 4096`. Each newly read directory spends its table count, and each newly read name table spends its record count, taken from its header. Well-formed, non-overlapping structures cannot spend more entries than the bytes allow, and the extra 4,096 is slack. If the budget goes negative, I treat the file as malformed and return an empty list: no names at all, not a partial answer. Callers of `ofFaces` then get an empty list rather than one list per face. I still need to check that they handle that without assuming the face count.

`of` should not have to scan 4,096 identical lists either. So the shared routine optionally fills a `distinct` list, adding each name table's families once, when first read. `of` merges only those. Because a cache hit is never appended to `distinct`, file order is still the order of first appearance. A face with no name entry, or whose table fails to read, gets an empty list. That empty list is cached by directory but not by table, and it adds nothing to `distinct`.

Another routine here, which finds the name entry and reads the table, still relies on `u16`, `u32` and `fits`. These helpers and `faceDirectories` move into a shared reading header under `Sfnt`, so other readers can use the same bounds logic. This file then just pulls them in with using-declarations, and the local copies go.

Tests should cover several cases. A collection of 4,096 fonts over one directory, with a name table of several thousand family records, must give the right families quickly and one list per face. A single font with many records must stay correct. A collection whose offsets all point at the header itself, or at overlapping directories, must return no names. `of` must give the same ordered, deduplicated list as before on ordinary fonts and collections. Tables pointing past the end of the file should still fail in the existing bounds checks and not cause trouble.